When two computers share a picture folder, a write on one can delete the other's half-written temporary. The cleanup of leftover temporaries checks the process id in the name only against processes on the local machine. A writer on another computer is not found there, so its temporary is treated as dead and removed. The reverse also goes wrong: a leftover whose id has since been reused by an unrelated local process is kept forever. Temporaries should be removed only when their writer is known to be gone, and stale ones should not pile up.

Today a temporary is named ".<name>.triptona-<pid>-<random>.tmp". removeDeadTemporaries lists the hidden ".*.tmp" files in the folder, skipping symlinks. It matches each against one pattern and removes the file when the captured pid is not our own and processAlive(pid) says no. The only thing the name says about its writer is a process id, and that id is only meaningful on the machine that issued it. On a network share, a live writer elsewhere almost always looks dead here, so we delete its file under it. A local pid that gets reused keeps a real leftover looking alive indefinitely.

The fix starts with the name itself: it must say which computer wrote it. temporaryName will insert computerTag() before the pid, giving ".<name>.triptona-<computer>-<pid>-<random>.tmp". Folderlock will use thisComputer, comparing its host name and machine id rather than the tag. The tag is a fixed number of lowercase hex digits (kComputerTagLength), which keeps the pattern strict. Since the hint is still cut to kHintLength, the longer name should still be creatable. I am replacing the single temporaryPattern with writerOf. It returns the computer and pid, or nothing for a name that is not ours. It tries the current form first, then the earlier two-field form, which yields an empty computer.

A pid is looked up only when the computer matches ours. Such a name is skipped if the pid is our own, since we are writing it now, and removed if processAlive fails. For everything else, process ids cannot tell us anything. That covers other computers, earlier-version names, and a local pid that now belongs to someone else. So I add an age rule: any file whose last modification is more than kLeftoverAgeMs (one day) before now is removed. No real write takes that long. Our own pid stays exempt, so our temporaries are never removed, however old.

I considered keying only on host name, or asking the other computer somehow, but neither works across a plain file share. The age rule is the one signal every writer leaves. One cost is accepted knowingly: earlier-version temporaries from a dead local process used to go at once but now wait a day, because with no computer in the name we cannot tell whose pid it is. If lastModified comes back invalid, msecsTo presumably yields something small and the file stays, which errs on keeping.

Beyond this file, computer.h has to provide computerTag, computerTagOf and thisComputer. folderlock drops its own host-name helper for thisComputer. The header comments for StagedFile and removeDeadTemporaries need to describe the new naming and the new rule. Tests that spelled names out by hand should build them through a shared helper. The isTemporary check moves into test support so more than one test can use it.

The tests should check that a staged file's name starts with the hint, then computerTag(), then our pid. A table test should cover each case. Here with an ended process: removed. Here with a running process, using a lock holder as a live process: kept. Our own process: kept, even at 48 hours. A running local pid last written 25 hours ago: removed. Another computer with an unknown or running id, or under a day old: kept. Another computer past a day: removed. Startup tests should keep another computer's temporary while still clearing our dead ones.